The typed event listeners (data selection, point of interest, property, data changed) each repeat the same boilerplate. That boilerplate covers default, channel and session constructors, copy construction and assignment, and setCallBack with its stored callback and user data. The copies are nearly identical, so a fix to one, such as the rule that assignment takes the other's callback only when it has one, has to be repeated by hand in every listener. The shared behaviour should live in one place. The public constructors, setCallBack and copy semantics must stay as they are for users, including across the library's export boundary.

Today qvl_DataSelectionEventListener derives straight from qvl_EventListener and hand-writes everything that makes it a typed listener. It has a CallBack typedef taking a const qvl_DataSelectionEvent pointer plus user data, and its own _callBack and _userData. It defines a default constructor, channel and session constructors (the session one goes through getEventChannel), and a copy constructor. Its operator= copies callback and user data only when the other side has a callback, then copies _entityTypes, then assigns the base part. Its handleEvent hands _callBack and _userData to dispatch. The other three listeners repeat this almost line for line, differing only in the event type and in extra members such as _entityTypes or _eventTypes.

I'll move the common part into a class template, qvl_EventListenerOf, parameterised on the event type. It owns the callback, setCallBack, the channel and session constructors, and the copy rules. Each listener derives from it and pulls in its constructors with a using-declaration. Because the template is exported, I put an extern template declaration with QVL_API in each header and one explicit instantiation in each source file, so users link against one copy. The alternative, a non-template base that stores the callback as a void-typed pointer, would lose the typed CallBack signature users write against.

The data-selection listener keeps only what is its own: the two constructors with entity types, the destructor that calls leaveChannel before its members go, setEntityTypes and the filtering. Copying now uses the implicit members. They copy the base part and then _entityTypes, so entity types are assigned after the base part rather than before, which I should make sure nothing relies on. handleEvent passes currentCallBack() instead of the pair, so dispatch's signature probably has to change to match. Tests should pin down several things. Copying carries over entity types. Assignment from a listener without a callback keeps the target's own. The callback still runs before handleDataSelectionEvent. The inherited session constructor throws as before. The same holds for the other three listeners.